When a GIF is left alone because reading it would exceed the memory limit, the CLI just says "out of memory", which is misleading. The message should name the limit. The summary should also count that file's bytes among the bytes looked at, since they were examined.

Today DescribeFailure maps errOutOfMemory to a bare "out of memory". The reader refuses frames beyond its limit before it asks for their memory, so in that case the machine never ran short. The GIF reader's limit was hit instead. I can tell the two apart by the error's origin: when GetFileName() is "OvGIFFile", I say "over the memory limit". I build the wording from OvGIFFile::kDefaultMemoryLimit shifted down to MiB, so the text follows the constant and is not hard-coded. Any other origin keeps "out of memory".

In CliReport::FileDone, unreadable and failed share a branch that only bumps leftAlone. A failed file was still read, so I split failed out and also add outcome.size to bytesBefore. Unreadable files stay as they are. A test should use a tiny GIF with a 65535 × 65535 screen and check three things: the exact line naming 1024 MiB, a summary of "saved 0 of 35 bytes", and the file left untouched.